In the part view, the two lists in the left column (repair kits and components) do not follow the column properly when the user drags the splitter. They keep the same width as each other, so whichever list shows a vertical scroll bar loses room for its columns. The right-hand margin of the design also does not hold. After a part opens, the scroll bars and column widths can be wrong, because the lists were filled while the panel was hidden.

What is wanted:

- At any column width of at least the kit list's minimum, both lists keep the design margin on the right.
- A list that shows its scroll bar reaches 16 px into that margin.
- The columns exactly fill each list.
- At narrower widths, both lists sit at their minimum widths and the left column scrolls horizontally.
- The detail-page grids also get correct scroll bars when a page is switched.

Today `ajustaColuna` only calls `AjustaColunasGrade` on `gridPecaReparos` and `gridPecaComponentes`. The grids' widths come entirely from the vertical layout of the left panel, with minimum widths of 423 and 424 and a 4 px right margin. The layout gives both grids the column width. Because of that, a grid whose vertical scroll bar is on has a narrower viewport than its neighbour, and the design's right margin is lost. `tabPecaShow` also never re-evaluates the grids' scroll bars. It opens the datasets while `pnlPeca` is hidden, shows the panel and then fits the columns. At that point the layout probably has not run yet, so the sizes the columns are fitted to are stale. `pagDetPecaChange` has the same gap for the detail grids.

A layout cannot express "this grid is 16 px wider when its bar is always on". So I plan to let the view own the widths. It will set a fixed width on each grid from `ScrollPeca1->width()`: the column width less the design margin, plus the scroll bar width when `verticalScrollBarPolicy()` is `ScrollBarAlwaysOn`, and never below that grid's minimum. When the column is at or below the kit grid's minimum, both grids simply take their minimums, and the scroll area scrolls. The margin becomes a named value in `PainelPeca`, defined as the design column width minus the components minimum, alongside the two minimums and a 16 px bar width. The panel drops its 4 px right contents margin, since that spacing is now applied by the view. It aligns the grids left, starts them at fixed minimum widths, and moves the margin onto the components label row so the checkbox lines up. `ajustaColuna` presumably already runs on resizes of the column through the event filter; that needs a check.

Order matters. All widths must be set before `AjustaColunasGrade` runs on either grid, so I loop twice. The policy the width depends on must be current, so `tabPecaShow` first activates `pnlPeca`'s layout after showing it. Then it calls `AjustaBarraRolagem(..., false)` on both grids before `ajustaColuna`. `pagDetPecaChange` likewise calls `AjustaBarraRolagem` before fitting the page's grid.

`moveParaAba` duplicates the shared `MovePainelParaAba`, whose body ends with the same reparent-and-add. I'll drop the private copy and its declaration, and include the shared header.

A test should open a part with enough components to need a scroll bar. It should check that the splitter starts at the design width, that the components grid's policy is always-on and the kits grid's is off, and then set the column to 600. At that width the kits grid should be 600 minus the margin, the components grid 16 px more, the columns should fill both viewports, and the column should have no horizontal bar. At 300, the grids should be 423 and 424, the components columns should still fill, and the column should scroll. A double-click on the splitter handle should restore the design width, and the detail box should scroll below 611 px.